Several source files have long lines and packed multi-item rows that no longer match the project's formatting style, and one of them is the contact-sheet writer. Its cell table and its image-scaling call run past the line-length limit. I want these reflowed so the files pass the formatter cleanly and the code reads consistently. Behaviour must not change, and neither should the generated contact sheet.

In writeContactSheet, the three-by-four `cells` array of asset names starts its first row on the same line as the declaration. That pushes the line well past the column limit. Further down, the branch for nonzero `s` calls `img[a.name].scaled` with the width, height, `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` all on one over-long line. Other files have the same issue: asset tables, stacking-order vectors and designated-initializer rows are packed several items to a line, and one-line function bodies are probably now meant to be expanded. I could hand-tune where each break goes, but it is more reliable to let the formatter's current rules decide and accept its layout everywhere.

Here that means opening the brace on the declaration line and giving each row its own indented line. The `scaled` call wraps after `Qt::IgnoreAspectRatio`, with the last argument aligned under the first. Nothing semantic moves: the cell names, their order, the `stretched` sizes and the scaling flags stay exactly the same. The existing contact-sheet and layout tests should pass unchanged. A byte-identical output image would also confirm the change is purely cosmetic.